When the order of the "Using the most CPU/memory" app list changes, the rows just jump. An app that climbs from last to first turns up at the top instantly, and it is hard to follow where anything went. Each row should glide from the place its app held before to its new place, then settle there. An app that was not listed before should simply appear where it belongs. A refresh that keeps the same order should move nothing. With reduced motion turned on, the rows should go straight to their places.

Today AppListSection puts its ProcessRows in a plain QWidget with a QVBoxLayout: spacing 2, a trailing stretch, and a fixed height of frameHeight inside rowsArea_. In refresh() each row is refilled in place with whatever process now holds that index, so a change of order only changes the row contents. The layout never knows which app moved or from where. To slide anything, I need to know for each new place which place the same app held a moment ago.

The section already tracks shownIds_. I can keep the old vector before overwriting it and map each new id to its former index. Newcomers get std::nullopt. That mapping is pure, so it belongs next to AppList::ids as AppList::formerPlaces and gets its own unit test: {"a","b","c"} to {"c","a","d"} gives {2, 0, none}, an empty before gives all none, and an empty after gives an empty result. I key on ids rather than diffing row contents, because the rows are reused widgets and their contents are what changes. A QVBoxLayout cannot place a row at an animated offset, so the layout goes. In its place comes a container, SlidingRows, that lays rows out at a fixed pitch from rowHeight 26 and rowSpacing 2. These become named constants on the section. Given the former places, SlidingRows starts each row at its old slot and springs it home with Spring{0.45, 0.85}. The container keeps the fixed frame height and background settings the old box had, so scrolling under a short frame should still work. I still need to check that.

A few edge cases need care. On the first refresh, everything is a newcomer, so the rows should appear in place. An identical order maps every row to its own index, so nothing should move. Under Motion::setReduced(true), slide has to place rows at once.

The dashboard test pins this down through geometry().y() of list.rows(), measured against sliding().pitch(). First showing: 0, pitch, 2·pitch. When "a" jumps to the top, the rows read 2·pitch, 0, pitch right after the tick. After spinning for 1.5 seconds they are back to 0, pitch, 2·pitch. A repeat order with a new "d" gives four rows in place. With reduced motion, a reorder is in place at once, and the test resets the flag afterwards.